The program has several separate UTF-8 validity checks: in the browser's base64/playlist code, the network-name code, the proxy head parser, the ad-block list text and the SDK. A fuzz target exists only to keep them agreeing. We want one shared check used everywhere, so behaviour cannot drift, and it should still be tested against an independent reference.

Right now `orbelle::ui::isUtf8`, `ListText::isValidUtf8`, `ProxyHeadParser::isValidUtf8`, the Wi-Fi name checker's `isValidUtf8` and `tideplay::isValidUtf8` each have their own unit tests. They cover the same overlong, surrogate, truncated and beyond-U+10FFFF cases. The fuzz target's `checkUtf8` only requires that these copies agree with each other. I plan to route everything through one base helper, `tidelink::base::isValidUtf8` in `sdk/cpp/base/Utf8.h`. The per-module copies then go away, and so do their tests, including the `StrictBase64Test` UTF-8 case here. Keeping thin wrappers just so the old tests still have something to call would preserve the duplication I want to remove.

Callers need updating too. The playlist capture fuzz check switches to the base helper. Other call sites of the old names probably still need a look. With only one implementation left, comparing copies proves nothing. So the fuzz target should compare the base helper against ICU's `U8_NEXT`, treating a negative code point as invalid. The base helper needs its own unit test that pins down the same edge cases: overlong encodings, surrogates, truncated sequences, lone continuation bytes and code points above U+10FFFF.